When `--all` runs over adapters that share a serial text (copies of one chip, or ones never programmed), the refusal says the adapter "is named twice", which is wrong: the user named nothing twice. The message should say what is actually wrong and how to get around it.

Today planDeviceRuns collects the serials of the boards it will run and refuses a repeat with "the adapter X is named twice; each board runs once". That wording fits an explicit repeated --device, but under --all the serials come from the adapter list. Each board's run finds its adapter by serial text, so two adapters with one text still cannot run together. The refusal stays, and still exits with the usage code. The message changes on line.allDevices: it tells the user the two adapters share a serial text and offers two ways out, their own serial texts or one run at a time by --index. Alongside, openAdapter now counts twins in the device table and passes the row to adapterLock when more than one adapter has the serial text. That way, separate runs on twin adapters do not lock each other out.

In this test file I add a case to the refused-lines table. Because it is built with push_back, the vector can no longer be const. The case uses the tty driver with /dev/null and /dev/zero both given serial SAME, plus --all info. It expects exit 2 and the text "two adapters have the serial text SAME". The existing "a device named twice" case still pins down the old wording for --device.